The simulator window offers no way to hear the simulated sound on the speakers. Whoever uses it has to switch the listening output on somewhere else. Even then, sound from the previous sources can still be heard after the sources change or the simulation restarts. The simulator should have an "Audio" checkbox. Ticking it should switch the listening output on, and unticking it should switch it off. While it is ticked, every toggle and every start should begin playback fresh, with nothing left over from the old sources.

Today TFormSimulator builds its controls row from start_, the two time labels, amplitude_, the random-gain button and the "Same" checkbox. None of them touches listening. When start() runs, it builds a new app::SimulatorSignal from the array positions, the source list, the sound speed (falling back to 343.21 when the engine reports none), the amplitude and the gains. Whatever is still in the listening ring stays there, so old audio plays on after the sources change.

I'll add an "Audio" QCheckBox named CheckBoxAudio to the same controls row. The simulator does not own the speaker output; the window does. So the form only takes a std::function<void(bool)> speaker handler that the window sets, and when the box toggles it calls that handler if one has been set. Emptying is a separate small helper. It asks session_.listening().ring() to empty, and only when the box is checked, so a user who isn't listening isn't affected. I call it both on a toggle and in start(), before the new signal is made, so a fresh run never plays leftover sound. I use requestEmpty() rather than clearing the ring directly, because the audio side probably drains the ring on its own thread.

The window still needs to install the handler. I'll need to check what it passes in and whether it keeps the box in sync when listening is switched on elsewhere. A test should tick the box and check that the handler gets true, that untick gives false, and that with no handler set, toggling does not crash. It should also check that start() with Audio on asks for the ring to be emptied, and with Audio off leaves the ring alone.